The writer tests leave two edges open. No element table starts with two elements of different widths followed by more. In a group of four subsets written whole, that is where one subset could pick up its neighbour's line layout instead of following its own low members. The same shape with a long tail, where subsets go out one at a time, is not covered either. The block cases also never put the long group at kLast - 3 exactly at the block's end, one byte short of it, or where its stores would overrun the buffer. I want tests that pin these down, so that a loose fit check fails under the sanitizers.

The element tables run each table through ElementValuesTest. Today they end with the table of fourteen INT32_MIN values, so nothing mixes a narrow and a wide first pair with a run of further members. I add three tables. The first is 7 and 100, then small values up to 11. The second is -5 and 3, then 1 through 10. The third is the same except its last member is 1000000, which probably forces the long-tail path where subsets are written one at a time. The comment records the intent: from 12 on, a group of four is written whole, and each subset must follow the line of its own low members. A mixup between the first and second element's widths should therefore show as wrong text.

The block cases already run the group of 31 elements of -99 over kLast - 7 to kLast, with sizes 1, 26 and five lines of 26 starting at kLast - 3. None of them sits at the boundary that matters. I work the sizes out from the comment's account. The group is its 29-line list four times, plus the first two elements' lines twice, at 26 bytes a line. That gives (4 * 29 + 4) * 26 bytes. The last line's two 16-byte stores reach 6 bytes past that, which is 2 * 16 - 26. I name these quantities rather than spelling the arithmetic out in each case, so the reader can check them against the comment.

The buffer headroom comes the same way. For a subset starting one byte before the block's end, the writer keeps all but the last of the longest subset's lines, plus three 16-byte chunks. That is kLongestSubset - 34 + 3 * 16 - 1. I still need to confirm that this matches what the writer actually reserves, since the overrun case depends on it.

That gives three new cases. One has a block exactly the group's length, so it just fits. One has a block one byte shorter, so the group must not go whole. The third uses the largest block the buffer holds such that the group's stores would end one byte past the buffer. That last case only bites under ASan or similar. An off-by-one in the fit check, comparing against the text's end instead of the stores' reach, would otherwise pass silently. The existing cases stay as they are.